The settings module today does little more than list which keys are secret or protected and return the plain public key/value map. The settings screen needs more than that. It needs grouped views (business profile, app preferences, tax, module switches), secrets shown only as masked "configured" indicators, and a single payload covering integrations and the danger-zone actions with their confirmation phrases. It also needs a way to save what the screen sends, with values normalised and secrets encrypted, and plain-text secrets already in the store should be encrypted at start.

Right now the header declares the secret key list, the protected key list (just "setup_complete"), is_secret_key and public_settings_map. That map gives every stored key that is neither secret nor protected, together with its text. The protected check is an inline std::find inside public_settings_map and nothing else can reuse it. There is no grouping, no masked secret view and no write path. The screen can read what it is allowed to see, but it cannot save anything and cannot tell whether a secret is configured.

I'll put the key groups in the header as constexpr arrays of string_view: BUSINESS_PROFILE_KEYS, APP_PREFERENCE_KEYS, MODULE_SETTING_KEYS, TAX_SETTING_KEYS and RATE_SETTING_KEYS. The danger actions and their confirmation phrases go there too. Keeping them as data lets both the payload and the tests refer to one list. A small span-based contains helper takes the protected list as a plain array, so I'll promote the protected check into is_protected_key, while is_secret_key keeps its own std::find. get_public_settings builds the groups by picking the stored keys of each list. Modules are the exception: every switch appears, defaulting to "0" when it is missing, so the front end never has to guess. The secrets map masks the stored text as it is, envelope included, and never decrypts, so plain text never leaves the module.

For saving, update_settings walks the payload keys in the order sent and reports saved and skipped. Protected keys are skipped. So is a secret whose value is null, empty or masked ("****"), because the screen echoes masked values back and must not overwrite a real secret with the mask. A payload that is not an object is refused with "Expected settings payload to be a dict." and a blank key with "Setting key is required.". If a secret cannot be encrypted, the key-loading message propagates. In all these cases nothing is written, so I'll validate and encrypt before any write. Values go through _normalize_setting_value. user_profile and creative_type are folded onto their choices, with "personal" falling back to business. Module switches become "1"/"0", rates go through _normalize_rate, and the EIN is trimmed. Anything else becomes its text, with null as empty and true as "True".

_normalize_rate should reuse the setup module's rate parsing rather than grow a second parser. It must never refuse a value: "7.5%" gives "7.5", 25 clamps to "20.0", and junk, negatives or empty give "0.0". Clamping "-0" leaves negative zero, which formats as "-0.0", so the setup formatter needs a small fix to write "0.0". Its own rate test should gain that case.

migrate_settings_secrets replaces every non-empty plain-text secret value with its envelope and returns how many it changed. It returns 0 when the settings table can't be read, and it runs inside the caller's transaction if one is open, so a startup migration composes with other work. settings_payload combines the public settings with the integrations, the provider definitions, the danger lists and whether a passphrase is active. I'll guard that passphrase check so a crypto failure reads as false instead of breaking the screen.

Tests against a real database should pin a table of normalisation cases: percent words, commas, "-0", ".", values over 20, and the profile and creative folding. They should also check that masked and empty secrets are skipped while real ones are stored as envelopes, that protected keys are never written, and that a bad payload writes nothing. The public view must never contain plain secret text, modules must default to "0", and the migration must count and encrypt plain values while leaving envelopes alone.